The AYAR (layout) page can only save its captions to the one settings file. Users want "Farklı Kaydet…" to write the layout to another file and "Yükle…" to read one back. After a load, the form designer's undo history must not still point at the replaced layout.

Today LayoutPage writes its captions only through SaveLayout into the program folder's settings file. Moves made in the form designer go onto the designer's undo stack. If captions are swapped wholesale under the designer, undo would replay moves against positions that no longer exist. So I am adding SaveLayoutAs and LoadLayoutFrom. LoadLayoutFrom throws FileError and changes nothing for a missing, unreadable, too-large or empty file. A successful load emits a layoutReplaced signal. The page stays free of dialogs: it gets a FileChooser function, and the main window supplies the QFileDialog calls, adding ".ini" when the user gives no suffix. The main window also listens for layoutReplaced, clears the designer's undo stack and refreshes its sheet, but only when the designer exists.

In the existing test, after a Key_Down nudge, I check that the undo stack holds one entry. Then I save the layout to a second file in the temp folder and load it back. The stack must be empty afterwards, and no message boxes may have been shown. I call the page's methods directly because the chooser the main window gives the page opens a file dialog.